The call graph section of the profile report can blow up. When statements at each depth are called from several statements one level up, the section unfolds the same subtrees again under every caller. A trace with a few hundred calls can then ask for billions of lines, and the report runs out of memory or time instead of finishing. I want the section to stay bounded. It should stop after a fixed, generous number of lines and say plainly where and how much it cut, in both the text and the HTML forms. It should never hold a whole branch's output in memory.

Today printCallGraph walks each root branch depth first with its own stack. For every node it fills a CallGraphLine with preformatted cells (percent, cumulative seconds, calls, similar count, command type) and pushes it into a vector. It also adds the node's selfEla into branchSelf. Only after the whole branch is collected does it print, because some cells depend on the branch's sum. The walk unfolds the children of a (depth, statement) node under every path that reaches it. With two statements per depth, each calling both statements of the next depth, every level doubles the tree. Thirty levels means about 2^31 lines, all buffered as strings before anything is written.

I'll cap the section at a constant kMostCallGraphLines of one million lines, roughly 110 MB of text, and stream lines as I go. That kills the line vector, so CallGraphLine and dropTrailingBreak go away. indentation then takes the CGDataKey directly. The branch sum still has to be known before the first line of a branch is printed. Walking the branch twice would just double the exponential cost. Instead I'll compute each subtree's self sum once per node, probably memoized in an unordered_map keyed on depth and statement, and keep add64 for the additions. That makes the sum cheap even for a cut branch, and it still reflects the whole branch rather than the printed part.

The cut has a few cases. It can land inside a branch, so the note names "the rest of this branch" and counts the roots not reached at all. In the doubling trace both roots exceed the limit. The note must read "(the call graph is cut at 1,000,000 lines: the rest of this branch and 1 more branch not shown)". In text it is followed by the closing rule. In HTML it sits in a colspan=8 row before the closing table tag. Depth clamping in indentation stays as it is, so malformed depths behave as before.

The test should build the doubling trace at 30 levels and render both forms into a temp file, not stdout. It should check that the output is over 1,000,000 bytes and under 200,000,000, and that it ends with exactly the note and closing markup. For the text form it should count newlines: the seven head lines, a million branch lines, the separator, the note and the rule. That pins the exact cut point.